The su5 tests check individual behaviours: the fights, the hints, the rescue, the music chain. Nothing checks the script's waits as a whole. No test pins each event and block to the script line where it waits, together with the length of every timed wait, across one complete run of the main road. Nothing shows that the music chain steps exactly once when the music flag stays up long after the last step either. A regression in timing or a doubled music step could slip through unnoticed. I want one end-to-end su5 run that covers both, in line with the other units.

The su5 fixture already has targeted tests. One follows the music chain through the fights and the rescue and ends by expecting MX_Elevator_02 queued on channel 1. Another checks that the second fight's music waits for the unit's own music start. Each drives a slice of the unit. None walks the whole main road and asserts where the script waits. A wrong wait line, or a timed wait of the wrong length, would only show up if a slice happened to notice it.

Other units are getting the same treatment. su1, su8 and su11 each gain a table of their waits and a MainRoadWaitsWhereTheScriptDoesAndTheMusicStepsOnlyOnce test built on ExpectWaitsOnRoad and MusicCalls. I'll follow that shape rather than invent a su5-specific checker. A su5Waits table gives each wait as event, block, the line the block waits at, and the length of a timed wait, with zero for untimed waits. It is grouped by story beat, from the entry camera and signal cameras through the truck and the first fight to the music chain in event 2. Writing the entries straight from the script keeps the table readable against it, and a per-slice assertion could not catch a stray or missing wait.

The road itself has to reach every block. I raise UnitFlagMusic on su5 and add su6, so the final GoToUnit("su6") has somewhere to go. Then the test fires volume 730 and waits for the truck's MoveOrder(3936, 3953) before killing 3935 and 3936. It reads the 10510 hint and waits for MoveOrder(3949, 3953), killing that pair. Next come volume 731, MoveOrder(3938, 3955) and the deaths of 3937 and 3938. After 70 ticks, volume 732 starts the rescue, and its hints 10540, 10520 and 10530 are read in that order. After MoveOrder(3939, 3956) and the deaths of 3939 and 3950, I wait for object 3946's state to become 1, tick once, and fire volume 733 toward the elevator. The order of the rescue hints matters, because RunUntilCalled stops at the first match. If a hint never shows, streaming its text into the assertion tells me which one.

The easy case to miss is the music running on after its last step. The chain could loop or re-queue as long as the flag stays up. So after the road I run 200 more ticks and compare the full MusicCalls sequence exactly. It starts with SetMusicChannel(1, "MX_SU6_01", 0, 45) and alternates channels 0 and 1, queuing BG_SU4_01, MX_SU1_01, BG_SU4_01 again, and finally MX_Elevator_02 on 7681 after the 90-tick fade of channel 1. Any repeat at the end fails the equality. The fade lengths of 30, 60, 30 and 90 should match the timed waits in event 2's blocks, which the table records as 30, 60, 30 and 90.

Nothing in the production script should need to change for this. If the table disagrees with the run, that is a finding about the script or the engine and I'll look at it rather than bend the table. I should also confirm that ExpectWaitsOnRoad, MusicCalls, MoveOrder and State are shared helpers visible in this test file, as they appear to be in the sibling units. If one is local to another fixture it needs moving.

The test should pin down three things: every wait's event, block, line and duration on a complete single-play run with music; that the road ends in the hand-over to su6; and the exact, non-repeating list of music calls after an extra 200 ticks.